When a coordinate list or KOF file ends in a point that came only in part (a download cut off partway through its last record), the upload window still reads that fragment as a whole point. A comma list cut after "6002" in the easting is sent as a point far to the west of the others, and a blank list cut inside its code is sent with a clipped code. Such a point should not be sent at all. The end message should say how many records were left out, why, and where. A point that an append has already marked "Cut short:" should be left out and told in the same way.

The upload window builds each send format from a file and sends it line by line. It already leaves out lines it cannot use and says so in the end message. For example, a coordinate holding a blank or a tab inside it gets "1 line(s) were left out … the first is line 1." What it has no guard for is a last record with no line end. Read whole, "P7,6500105.500,6002" has an easting of 6002 instead of roughly 600210. For Space and UpLoadKOF the fragment still parses, with a short code or a short easting. So today the instrument would receive a wrong point with no warning.

The readers used by the map window and by download conversion are getting the same rule. A record without a line end is left out with "1 record(s) were left out because they are cut short: the last one, at line N, has no line end (as when a transfer ends early)." A "CO,Cut short: …" line written by an append is counted with the wording "they end before their last value … the first at line N." I want the upload path to go through those same readers and word its message the same way, rather than keep a separate check in the upload code. A separate check would drift from the others in its text and in its line numbers. That also settles the edge case. When the marker line comes first and whole points follow, it is still line 1 that gets counted, not the last line.

The file's header comment, which lists what these tests cover, needs to mention the cut-short last point.

The tests I add go in eachFormatArrivesAsItsLines_data. They cover a Comma list cut inside its last easting, a Space list cut inside its last code, and a KOF line cut inside its easting. Each must send only the whole first point, still converted to comma form, and report the cut-short message for line 2. A fourth row puts the append-marked line before a whole point and expects the "end before their last value" message at line 1. The expected counts stay at 3 as in the row before them. The check stays that the bytes the instrument receives equal the expected lines exactly.